Today a page in a shell window can start the system's URL handler for any link it follows out of its site. It needs no click from the user, it can do this as often as it likes, and the GTK and in-memory shells check URLs in different ways. Links should leave the app only when the user asked for it, and not in bursts. Both shells should accept and refuse exactly the same URIs, since the page may be untrusted.

Right now the GTK misc code has its own scheme_of helper built on g_uri_parse_scheme, and is_browser_url allows http, https, mailto and tel. open_in_system_browser runs a separate check: the target must not be empty, must not start with '-', and must pass g_uri_is_valid. The memory shell's open_url checks nothing. So the rules are split across places and tied to GLib, and the policy handler calls send_to_browser with no idea whether the user started the navigation. I want one platform-neutral check_external_uri in its own file. It requires a non-empty URI with only allowed or percent-escaped characters, a letter-first scheme from the same four, and a host for http(s). Both shells use it. Because a checked URI begins with its scheme, xdg-open can't read it as an option, and the old leading-'-' test goes away. I drop is_browser_url and scheme_of from misc, and is_browser_url from the shell_state header. The local lower helper stays, since content_type_for probably still needs it.

The gesture and rate limit belong in send_to_browser. The entry keeps the gesture's URI so the response decision can recognize it, redirects carry the gesture forward, and the shell state records the time of the last launch. Tests should cover uppercase schemes, bad percent escapes, spaces, hostless http, and the launch-interval boundary in may_launch.